Keyed drawing keeps non-key pixel runs for every row of every pattern, so its memory grows with the pattern layout rather than with the picture. When patterns overlap or are very numerous, the same pixels are scanned and stored many times. A noisy or one-pixel-wide picture can need several times the image's own size. Drawing should produce exactly the same result, but the extra memory per picture should stay small and bounded, and it should be possible to tell how much a picture's display copy holds.

Today BuildOpaqueRuns walks copies.patterns, a vector of Rect. For each pattern row it scans that row clipped to the picture and pushes one row_start entry, with runs counted from the pattern's left edge. row_base maps each pattern to its rows. Because of this, every pixel is stored once for each pattern that covers it, and rows lying outside the picture still cost an entry. Even one pattern costs 8 bytes per run, against 2 bytes per pixel, so a noisy image is worse than having no runs at all. My plan is to index the runs by picture row, in picture coordinates, and build them once. Before building, I count them so they take one exact allocation. If (height+1)*4 bytes of row_start plus 8 bytes per run exceeds the pixel bytes plus a small slack, I leave row_start empty instead.

CopyKeyed then needs a per-pixel key test for the empty case. Because a pattern can now sit beside others in a row, it also needs to start at the first run reaching past lo. The runs are sorted, so partition_point is cheaper than the old skip loop. whole_width becomes a comparison with the image width. A pattern vector is no longer needed, so I'll store a grid (count, columns, steps, size) and compute each rect on demand. PatternRects can be derived from that grid for any callers that still use it. I'll also add a byte count for the copy. Tests should check that overlapping and clipped patterns draw the same as before. They should cover a run straddling lo, a noise picture and a one-pixel-wide picture falling back to pixel tests, and rekeying rebuilding the runs.